The fake PKZIP/PKUNZIP used by the add-FILE_ID.DIZ tests is too coarse to test how a failed add should be judged. When PKZIP reports a failure but the archive was changed, the real question is whether the archive now holds the new FILE_ID.DIZ and still lists. The fake cannot model an archiver that finishes the add and then dies, one that stops half-way, or one that leaves the archive unreadable. After an add, its extract still returns the old description. The fake should cover all three cases, so tests can check the verdict against what the archive really holds.

Today the fake's add command, for kTakesFile and kFailsAfterWrite, appends a "[FILE_ID.DIZ:...]" marker to the archive and returns 0 or 2. Everything else leaves the archive alone and returns 1 or 0. heldDiz is documented as the description held "before the add" and is never updated, so a later "-E" still hands out the old text or nothing. The "-V" listing always succeeds with the member dates. Under this fake, every failure status looks the same from outside. It was enough while addFileIdDiz treated any archiver failure as "not added".

That rule is changing. The verdict now rests on what the archive holds afterwards: a changed archive whose archiver failed counts as added only if it holds this FILE_ID.DIZ and still lists. To test that, the fake's later extract and list have to agree with what the add did. So a completed add has to set heldDiz to the text it was given. I also need a damaged flag, which makes "-V" write an empty listing and return 1.

I keep kFailsAfterWrite, but it now means the archiver put the whole new archive in place and then died. I add two outcomes beside it. kFailsHalfWay writes only the first half of the marker and returns 2, leaving heldDiz alone, so the extract finds no FILE_ID.DIZ. kFailsAndDamages appends the whole marker, sets heldDiz, marks the archive damaged and returns 2. These could be separate booleans, but one enum keeps each test case to a single named scenario. Rewriting the tail as one switch with an explicit case for every outcome makes each one's effect on bytes, heldDiz and status readable in one place.

Some details need care. kLeavesArchive and kFailsUntouched must return before anything is appended. kTakesFile also updates heldDiz now, so an extract after a clean add would see the new text; the verdict test expects no extract or list after a clean add, so this should not matter. The switch covers every enumerator, but I still end with a fallback return of 1 so the compiler sees a return on every path. The repeated open, write and close pair moves into a small static append helper. The class comment and the heldDiz comment must be reworded for the new meanings.

The verdict test should run each outcome and check five things: the returned verdict, and the exact command lines run after the add. A clean add runs nothing more. kFailsAfterWrite and kFailsAndDamages run an extract and then a list. kFailsHalfWay and kLeavesArchive run only the extract, and kFailsUntouched runs nothing. In every case the archive keeps its stamp and no work-directory FILE_ID.DIZ is left behind. The transcript says "Done." or "failed." to match the verdict.